TextReader can only read from an open FILE*, so envelope and rule-file parsing can't be fed text held in memory. That makes these paths hard to test and reuse. Reading should work from an in-memory buffer too, and read_piece should report how many characters it read.

Today TextReader holds a FILE* and refills its own 8192-byte buf_ with fread whenever pos_ reaches len_. read_piece returns only whether it read anything. I want a second constructor that takes a pointer and a size and reads those bytes exactly as if they came from a file. I'd rather keep one class than add a separate in-memory reader, because get() and read_piece already work entirely through raw(). The class gets a data_ pointer that defaults to buf_. The memory constructor points data_ at the caller's bytes and sets len_ to their size. file_ defaults to nullptr, so raw() returns EOF at the end instead of calling fread on a null stream.

Returning the count from read_piece lets callers notice a zero byte that cut the text short, which a bool hides. Callers that test the result for truth still behave the same, though they probably need a look. The caller's bytes must stay alive while the reader uses them.

Tests should cover an empty buffer giving EOF at once, and a final piece with no line end. They should also cover an embedded zero byte, where the count is larger than the strlen of the text.